A windowless run with --quit-after-first-frame now always spins the device loop, up to the launch page wait, before it quits, even when no book is being opened and there is no page to wait for. It should only wait when a book's page is coming, so plain shelf runs quit without that delay.

After `device.runUntilIdle()`, `runUserInterface` advances the device by `ui::FrameClock::kFrameInterval` until `launchShown()` holds or `kLaunchPageWait` runs out. It does this whenever a snapshot is asked for, or when there is no window and `quitAfterFirstFrame` is set. The wait exists because a book's page is made on its own thread. When only the shelf starts, nothing comes in from that thread, so the windowless quit case probably just burns time until the deadline, or at least loops for no reason.

I keep the snapshot case as it is, because a snapshot should always show the finished first screen. I narrow the windowless quit-after-first-frame case with `korvane::BookViewController::isOpening()`, so it waits only while a book is actually being opened. I rewrite the comment to match. Without a window, the one frame is the snapshot.

A related fix elsewhere makes the shelf suspend cache generation even when its contents are held. A test should pin down that the count of suspended cache generation is one while the reader covers the shelf, and zero after the reader is dismissed.